Several files, including the main-window menu tests, do not follow the project's formatting style. Some lines run past the column limit, and short free functions and includes are laid out inconsistently. Running the formatter on these files today rewrites them, so every unrelated edit picks up formatting noise. The files should match the formatter's output exactly, so that running it changes nothing. Behaviour and test meaning must stay exactly as they are.

In this test file, a few lines go past the column limit. One is the mnuRequer entry in the `entradas` table, with its "Contestación a requerimiento" / "Errekerimenduari erantzuna" pair. The others are the two EXPECT_EQ checks on the prompt titles in the backup-and-restore test, each of which chooses between a Basque and a Spanish title with a ternary on `idioma`. They were probably written or edited by hand without running the formatter. The related backup files have similar overlong lines. They also have one-line free functions such as `etiqueta()`, `errorSistema()` and `ficheros()`, and the own-header include of CopiasSeguridad.h sitting in the middle of the include list.

I'd rather run the configured formatter over the affected files than hand-wrap lines, and I won't fence anything off from it. If I hand-wrap, the next formatter run would reflow the lines again. The formatter breaks only the table entry that overflows into one element per line and leaves the shorter entries on single lines. In the EXPECT_EQ calls, it keeps the condition after the first argument and aligns the `?` and `:` branches under it.

Nothing here changes behaviour. The title strings, the menu actions, the expected call count of 2 and the other assertions all stay identical. No new test is needed, and the existing menu, backup and GestorCopias tests should pass unchanged. The real check is that a formatter run over these files now reports no differences.